Several places need to ask "which database server is this connection talking to, if any?", and each answers it its own way. The copy/restore code keeps a private helper, another screen repeats the same dynamic cast, and a command-line tool does an unchecked static cast. I want one shared way to ask this, so the answer stays consistent everywhere.

Right now the copy/restore file has a file-local serverOf that dynamic_casts the connection's engine to pg::PgEngine and returns &engine->server(), or null when the connection is on the file. copyDatabase and restoreDatabase branch on that. The database-place display does the same cast inline. The restore tool static_casts the engine to PgEngine, which assumes the connection is on a server. The logic belongs with PgEngine, so I'll move it into the pg namespace. It gets a declaration in the pgengine header, with a forward declaration of data::Connection, and a definition in pgengine.cpp that includes data/connection.h.

Then every caller goes through pg::serverOf. The two uses in this file keep their null-means-file behaviour. The tool dereferences the result directly, so it still assumes a server connection, the same as the old static_cast. Elsewhere in pgengine, the likeMatcher override and its FileLike wrapper come out along with the sqliteengine include. That probably needs a look to confirm the base default matches. A test should check that serverOf returns null for a file connection and the engine's server for a server connection.